The test ConnectionWithAStreamStillArrivingCountsInTheBound does not actually wait for the server to read the partial upload before checking idle_connections(). A freshly accepted connection already counts as waiting, so the test can pass without ever exercising the receiving-stream case. It should only check once the upload's start has been read.

Right now the test sends a POST to /echo with body "a" and leaves the stream open. It then calls c.run_until with a predicate that returns true immediately, so it pumps almost nothing. After that it polls idle_connections() until it reaches 1. The server counts a connection as waiting from the moment it is accepted, before reading a single byte. That means idle_connections() can reach 1 while the server is still in that pre-read state, and the test says nothing about a connection that has a stream still arriving.

I need proof that the server has read the upload's start. The simplest proof sits on the same connection: a GET /health sent after the upload. If its response comes back complete, the server must have processed the earlier frames, so the upload stream exists and the connection is in the receiving state. I'll assert that run_until returns true for this, so a hang shows up as a failure and not as a false pass. The polling loop and the EXPECT_EQ against 1 stay as they are.